When a link's transport has no read descriptor and does not wake the receive task itself, incoming octets can sit unread until the next timer deadline. That deadline may be far off. Such transports should still have their input picked up promptly. Transports that do wake the task, or that expose a descriptor, should keep waiting as before.

Right now ParkReceive parks the receive task for GetTimerWaitMs(), with GetReadDescriptor() and EPOLLIN. The header comment says a -1 descriptor means the transport calls WakeReceive itself, but nothing enforces that. A transport that returns -1 and never wakes the task only gets read when a timer fires. I'll add a protected SetInputWakes() that a transport calls to say it wakes the task, backed by a private m_inputWakes defaulting to false. ParkReceive then caps the wait at kStepWaitMs only when the descriptor is negative and the flag is unset. I prefer an explicit flag over always capping, because always capping would add needless wakeups for the port-driven and socket-driven cases.

The existing wakers need the flag. CZel104Mdl sets its receive waker and calls SetInputWakes in its constructor. The test client end does the same, and it also returns its socket handle as the read descriptor. I'll update the header comment to match. Other subclasses still need a look to see whether they wake the task. A test should check that a transport with no descriptor and no waker reads octets within about kStepWaitMs, well before a long timer deadline, and that flagged transports keep the full timer wait.